Restoring plugin state from a saved blob can bring down the whole host. If a session or preset contains XML that nests elements very deeply, for instance a few hundred kilobytes of repeated opening tags, the state loader recurses until the stack runs out and crashes. Our real state document has no child elements at all. Such input should be rejected quietly, leaving the processor as it was, instead of being handed to the framework parser.

StateDocument::restore passes the incoming bytes straight to juce::AudioProcessor::getXmlFromBinary. If the result is null or has the wrong root tag, it gives up. The trouble comes before that check. The framework's XML parser recurses once per nested element, so a blob of the form "<a><a><a>..." overflows the stack while parsing. No validation of the result can help, because the parse has to be prevented.

I can't change the framework parser, so I will scan the raw text cheaply before parsing and return early if nesting goes past a fixed limit. The binary format getXmlFromBinary reads is an 8-byte header, a magic number followed by a little-endian text length at offset 4, and then the text. I read that length and clamp it to the bytes actually available, so a lying header cannot make me read past the buffer. A blob of 8 bytes or fewer just falls through to the normal path. The count is deliberately generous. Any '<' not followed by '/', '?' or '!' raises the depth, and a closing tag or "/>" lowers it, never below zero. Stray '<' characters in attribute values could overcount, or undercount when followed by '/', and overcounting is harmless because a real document has no children, so a limit of 256 levels leaves plenty of margin.

Tests should check that a deeply nested blob leaves every parameter unchanged and does not crash. They should also check that an ordinary saved state still round-trips. Adding a shared snapshot helper for parameter values probably makes these before/after comparisons easier, so the catalogue tests move to the shared plainValue as well.